The benchmark for the side-by-side comparison reports next-difference time, reveal time and HTML report size. It does not measure two things people notice when reviewing a long comparison. The first is what the difference marks on a pane's scroll bar cost each time the pane scrolls. The second is how long the interface freezes between the end of a comparison and the moment both bars are marked and the panes start linking. Add both measurements to the benchmark's output so that regressions in scrolling smoothness and post-comparison responsiveness show up as numbers, not as complaints.

Today the benchmark builds a form, compares two generated texts, and prints "lines=N differences=D". It then times Next Difference (best of 20), revealing the first difference in both panes, and producing the HTML report. It stops after the html line. Nothing in it exercises scrolling or the work that starts after comparisonEnded, and that is where the marks on the scroll bars and the link preparation happen.

For scrolling, I first wait in processEvents until form.sideBySide()->marks(1) is non-empty. Otherwise I would be timing a bar with no marks. Then I uncheck scrollTogether so that a step in pane 1 does not also drag pane 2. That way, the only thing that differs between the two runs is the marks. Each step moves the bar by 37 modulo the maximum, with std::max(1, …) to avoid a zero modulus on a short document. It then forces a repaint of the viewport and of the bar so the cost lands synchronously inside the timer. I take the median of 200 steps with nth_element, because the best case would hide occasional expensive paints and the mean would be skewed by outliers. For the unmarked run I remove the OverviewMarks event filter from the bar and put it back afterwards. marks() returns a const reference and removeEventFilter wants a non-const QObject, hence the const_cast. That is acceptable in a benchmark, but I should check that marks really is installed as an event filter on the bar. The printed difference marks_cost_ms is the number that matters.

For the stall I could just time comparisonEnded wall-clock. But a long total with short turns is fine, while a short total with one blocking turn is not. So I run a 10 ms QTimer and record the longest gap between its firings, which approximates the worst event-loop stall. I call comparisonEnded(true) directly. Then I pump events with WaitForMoreEvents and a 5 ms cap until preparing() or linkReady() is true. I stop there rather than at full link completion: these synthetic lines differ by one number each, and the word alignment pairs them slowly, which is not representative. A 30 s ceiling keeps the loop from hanging if neither state is ever reached. One final processEvents and a last elapsed check capture the gap that ends at that point.

This relies on comparisonEnded, preparing, linkReady, scrollTogether and marks being reachable from here. If they are not already public on the side-by-side widget, they have to be exposed. I need QScrollBar and QTimer includes, and the header comment has to document the new output lines.

What the numbers should pin down is this: marks_cost_ms stays small relative to scroll_ms. review_max_stall_ms stays well below the setup total, which shows that the marks and the start of preparation each run in a turn of their own and not as one block.